When the current language's string packs lack an id, GetString returns null and the UI shows nothing. Such an id should instead show the British English ("en_gb") text from the same place, so partly translated packs still display readable strings.

Right now GetString looks the id up in m_map when packs are hashed, or takes table entry min(id, count - 1) when they are indexed. When neither path gives text, it returns null. My plan is to keep a second manager, m_fallback. It is built through a private constructor that fixes the language and sets m_device to null, so it has no folders and no fallback of its own. LoadStrings fills it with the fallback language's pack from the same folder. In GetString, when text is still null and m_fallback exists, I hand back m_fallback->GetString(id). That call already does the currency-sign replacement on its own text, so the original loop is skipped on that path.

Keeping the fallback in a separate manager, rather than merging its strings into m_map, keeps the two languages apart. It also lets RemoveStrings drop the matching fallback pack through m_fallbackPacks. The destructor has to delete m_fallback. Tests should pin down three things. A missing id returns the fallback text. An id the current packs define still wins. Removing a pack also drops its fallback texts.